Across the report screens, the helper that shows a failed status and says whether to go on is called as "Shown". That name reads backwards in "if (!Shown(...)) break". Callers also reach it unqualified, through indirect includes. I want one clearly named, explicitly included helper used the same way everywhere.

Every report loop here, such as RunReceiptRecap, passes the status of its gathering step to Shown(session, status). It stops or skips when that returns false, then prints or builds the workbook. HPSTAG already spells it frame::Shown. The unqualified calls probably resolve to the same frame function through argument lookup on frame::Session, and probably get its declaration through some other header. The name says "it was displayed", yet callers use it to mean "the status is fine, carry on". So the `!` reads wrong. I'll switch every caller to frame::Checked, qualified, and have each file include frame/status_display.h itself. I'm not adding a local alias, because a second name would keep the confusion alive.

The meaning must stay identical: display the error and return false on failure, return true silently on success. PostRecaps and PostClosingStock rely on && short-circuiting. If the run fails, the close status is not reported, and that must not change. Other callers of Shown in the project still need a look before the old name goes. A test should pin both the failing and the passing case.